When the transactions screen fails to load, it shows only a bare text label with the error. There is no icon and no way to try again, so the user has to leave the screen and come back. Other pages built on the shared page class already show a proper error state with an icon and a Retry button, and a proper loading spinner. The transactions screen should look and behave the same way. Retry should reload the list, and the error should go away once the load succeeds.

Today Pagina::mostrarCargando and Pagina::mostrarError each build their widgets inline. The loading state is a container holding a centred IndicadorProgreso. The error state has an "error" icon, a selectable word-wrapped "errorCarga" label, and an optional "botonReintentar" outline button that calls the callback. PantallaTransacciones::_dibujar builds its own plainer versions. Its spinner container has no object name. Its error is a bare QLabel named "errorCarga" with no icon and no retry. The two copies have drifted apart, and the transactions screen is the worse one.

I'll move both builders into a small shared widget module, estado_carga, with cargando() and error(texto, reintentar). Pagina and PantallaTransacciones will both call it. I could have the screen reuse Pagina's private builders instead, but the screen swaps content through reemplazarContenido, not through Pagina's state machine. A free-standing factory fits both callers. The object names "errorCarga" and "botonReintentar" have to stay, so existing lookups and tests keep working. The retry connection used `this` as its context. In a free function it probably needs the button itself as the context. The optional callback should still leave out the button when it is empty. After this move Pagina no longer needs the iconos include. The new header replaces indicador_progreso.h in both files.

In _ponerEstado the body is inserted into the layout, but the child only becomes visible on the next pass of the event loop. A test that clicks "botonReintentar" right after the state changes could miss it, because it is not yet visible. Calling widget->show() straight after insertion makes the new body present at once.

For the transactions screen, Retry calls _cargar(). I should check that _cargar clears _errorCarga and sets _cargando, so the error state really goes away. The test should break the load by renaming the transactions table. It then checks that there are no rows and that the error text starts with "Error loading transactions.\n". After restoring the table, it clicks Retry, waits with QTRY until 4 rows appear, and checks that the error label is gone.